The end-to-end streaming benchmark drives our client differently from a real paced viewer. Right now every update cycle sends a fresh full-screen incremental update request, whether or not the previous one has been answered. That floods the server with requests and makes our numbers hard to compare with libvncclient or with real use, especially on recorded streams. The client loop should behave like a real viewer: one outstanding request at a time, handling whatever arrives in between.

Today RunZarnClient starts the session and then loops until FramesReceived reaches the stream's update count. Each pass calls RequestUpdate for the whole screen. A paced viewer under a steady stream of updates sends one request per frame, once the previous frame has come in. Our loop instead piles up requests as fast as it can spin. Those requests are bytes the server has to drain, and they are cycles of client work that a real viewer would not spend. The server side is also moving to blocking sends plus a separate drain thread, and replayed recordings are being added. So the client's pattern now matters more for comparability.

I will send one request before the loop and remember FramesReceived at that point. In the loop, if the frame count has moved, I record the new count and send the next request. Otherwise I call HandleArrivedMessages, which only processes whatever has arrived. I keep the yield when no bytes came in. Errors are collected in a single ok flag that ends the loop, and the error is reported once afterwards using CycleError. This also covers a failure on the very first request, which previously could not happen outside the loop. One edge case is a cycle that delivers several frames at once: only one new request goes out, which matches one-outstanding semantics. A test should confirm that the run still finishes on exactly lastFrame, and that a failed request or handle surfaces as "update cycle failed".